Opening an SQLite store keeps it in its rollback journal, so a clerk's list or report waits behind another clerk's save and can be refused as busy. Readers should carry on while a save runs. A store made earlier should take this too, and every program that opens it afterwards should keep it. Nothing should change on PostgreSQL.

Today an SQLite store runs with the default rollback journal. A writer locks the file, so every read waits in the busy handler behind other clerks' saves. SQLite's write-ahead log lets readers go on beside a writer, and the mode is kept in the file, so switching it once is enough. I want a single call, UseWriteAheadLog, declared next to OpenStore. TDM calls it after connecting, both from the settings file and from an explicit link. On PostgreSQL it does nothing; I tell the engines apart by whether the connection has a store wait attached. It first asks PRAGMA journal_mode and returns at once if the mode is already wal.

The log and its index are created beside the file, so a folder the program cannot write to cannot hold them. There I keep the rollback journal. The switch needs the file to itself, so it waits only as long as a read and is otherwise left for the next start. Tests should check two things: a store made in delete mode reports wal after the program opens it, and the -wal and -shm files carry the store's owner-only mode.